During live recording, every new reading sets the graph's Y range to the same values again. That currently forces a full repaint of the graph, which wipes out the benefit of drawing only the newest segment. The graph should repaint only when the range actually changes.

Today `CGraphDlg::SetYRange` calls `SetGraphYRange` on `m_state` and then always calls `Invalidate()`. The live dispatch calls it after each reading, usually with an unchanged range. So every cheap `DrawNewestSegment` is followed by a full repaint. My fix is to copy `m_state.lines` before the update and invalidate only if the three `GraphLine`s differ afterwards. That needs a defaulted `operator==` on `GraphLine`. I compare the resulting lines rather than the `top`/`bottom` arguments because `SetGraphYRange` may adjust what it stores, and the stored state is what decides what is drawn. While I'm here, `SetDocument` should also reset `m_index`, since an index built for the previous document is probably stale. The header comment needs updating too.

Tests should check that calling `SetYRange` with the same range after `DrawNewestSegment` still gives an image that matches a full render. The benchmark's full-paint loop can no longer rely on setting the range to force a repaint, so it should call `ResetView` instead. The live loop should include the repeated range call, so its reported cost reflects what the dispatch really does.